Importing statements from a text file breaks any statement whose text has blank lines in it. Only the first paragraph stays with its title. Later paragraphs are pushed onto the start of the next statement, and the last statement loses them entirely. Two titles with no blank line between them also become one statement, with the second title left in the text. Each "~" title line should start its own statement, and the whole text up to the next title should stay with it, blank lines included.

Today `importText` collects non-blank lines into a block. At each blank line it looks for the first line starting with "~" and makes a statement from that block, with the title line taken out. A block without a title is not dropped but runs on into the next one. So a paragraph after a blank line inside a statement has no title of its own. It ends up in front of whatever statement comes next, or is never emitted if no title follows. Only the first "~" line of a block counts as a title. The real cause is that blank lines are treated as statement boundaries when only title lines should be.

I want to make the title line the only boundary. Each statement's body runs from its title to the next title and keeps its inner blank lines. Only the blank lines that trail before the next title are trimmed off. Text before the first title still has to belong to the first statement, as it does now, so I carry those lines into that statement's body. The old rule that a trailing unfinished block is left out stays, done explicitly: I only take lines up to the last blank line. One shift to accept is that text directly above a later title, with no blank line between, now goes to the previous statement instead of the following one. Tests should cover a multi-paragraph statement, two adjacent titles, leading text, CRLF input joined back with "\r\n", trimmed trailing blanks, and a final block with no closing blank line being dropped.